The stalling test proxy only forces an upstream reset when a connection's first chunk starts with "PUT ". Uploads sent as conditional "PUTIF " requests slip through untouched, so the reset-during-upload tests never exercise them. Both kinds of upload should trigger the injected reset.

In TStallingProxy::Pump, on the first chunk of a connection going upstream, the check builds a string_view over FBuffer and FGot. If it starts with "PUT " and FResetsLeft still has budget, it sets FReset on the upstream link. Since uploads can now also go out as "PUTIF ", a conditional save is never reset, and any test that counts on a reset mid-upload quietly passes without one. I'll build the view once as FSent, with FGot cast to size_t explicitly, and accept either prefix. Matching only "PUT" without the space would also catch "PUTIF" but would hit any verb that starts that way, so naming both prefixes exactly is tighter. The FFirst and fetch_sub budget logic stays as it is, and it still runs only when the prefix matches.

The save mount test's log counter matches " PUT " today. It needs to match " PUT" instead so PUTIF lines are counted too, and its comment should be updated to match. A test should pin down that a PUTIF upload is reset once and then retried, and that the logged upload count covers both verbs.